In the fonts About dialog, the product text in its multi-line read-only edit is drawn left-aligned. The dialog asks for the lines to be centred, but FLTK's inputs can only align left, so the emulated dialog does not look like the real one. I want read-only, centred, multi-line edits to show each line centred and wrapped at word boundaries, and a test that checks the centring on the About window.

Today ControlView::Create turns every multi-line Edit into an EditView over Fl_Multiline_Input, whatever its other styles are. That widget only draws text flush left, so a kCentered style is dropped silently. For the common read-only case I don't need a real input at all. A sunken Fl_Box can draw its label centred, top-aligned, wrapped and clipped inside the box insets. So I'll add a CentredText box with a draw() that insets the label by the box's dx/dy plus one pixel, and a CentredEditView that gives it the face-grey colour and normal label size, and syncs the window text into the label only when the text changes. I route to it only when kMultiLine, kCentered and kReadOnly are all set. Editable centred edits still go to the input-based view, because a label box can't take a caret or typing.

The test extends the About-window case. It crops the first text line out of the edit rectangle (7, 80, 229 x 90 dialog units, inset by 4 pixels, 12 pixels high), trims it with a 20% fuzz, and reads back the glyph width and x-offset. I assert the trimmed width is more than half the crop, so a blank line can't pass. Then I require the left and right margins to differ by at most 3 pixels, allowing for rounding and glyph side bearings. It needs cstdio for sscanf and cstdlib for abs.